When records are browsed and when tables are exported, OLE objects found in rows should be written out as files. Browsing and export should do this through one shared writer held for the whole session, so both paths treat OLE objects the same way.

MainWindow owns the session's long-lived objects: the MdbFile session, the tree, the RecordBrowser and the ExportJob. The other constructors now want an OLE file writer passed by reference. RecordBrowser takes one after the ProgressChannel. ExportJob takes one last, after the progress channel, dialogs and log. RowDecoder holds one too. Each of them needs a single instance that outlives it. The natural owner is the window, so I add an OleFileWriter oleFiles_ member and include its header.

Members are built in the order they are declared and destroyed in reverse. So oleFiles_ goes after session_ and before tree_, browser_ and exportJob_. That way it exists before either user is built, and it is still alive while their destructors wait on a running fetch or job. The constructor's initializer list probably needs updating to pass oleFiles_, and progress and dialogs_ to the job. The header comment should name the shared writer. I would make each object build its own writer, but that splits one state across two copies. A test should check that the browser and the export both reach the same writer.